When surface cells are fixed to a given level, the surface equation is not solved before the grid points are moved. That step was switched off temporarily and never turned back on, so fixed-level runs skip part of their work. The two-pass corner completion that handles block joins in the direct level correction also needs to be usable from other surface code, and today it cannot be shared without clashing with the one-pass corner completion in the level-update code. Wanted: the solve runs again when surface cells are fixed, and both corner completions exist side by side with their current behaviour.

In the level-update code, FixSurfaceCells fixes the bottom cell of the reference column to the requested level. It then loops over the flagged blocks and sets each grid point from its corner columns. Between those two steps, the call to SolveSurfaceEquation(m, 42) and the include of the surface solver header are commented out with a LEVELS-TMP marker. So the points are set from coefficients that were never solved for this fix. I want to bring back both the include and the call, keeping the same argument 42. That value is not explained in this code, so I pass it on unchanged.

The complication is naming. The direct level correction has its own corner completion, completeCorners, which sits in an anonymous namespace. It makes two passes over SW, NW, NE, SE and returns nothing. I want it public, as CompleteCorners declared in the level-correction header, so other surface code can call it. This file already has a public int CompleteCorners(const Grid&, std::array<int, 4>&) in namespace vemto. That version does one pass of four steps, each using the corners completed before it, and returns how many corners are present afterwards. The two functions take the same parameters and differ only in return type, so they cannot both exist under one name.

I could merge the two into one routine. I don't want to, because they can give different answers: a second pass may fill a corner that one pass leaves empty. The callers here also use the returned count, in surfaceUpdate and Surface2DCoefficients, while the direct correction counts present corners itself after completing. Instead I rename this file's version to CompleteCornerColumns in its definition, its header declaration, and its four call sites: surfaceUpdate, SurfaceLevelsByOption, FixSurfaceCells and Surface2DCoefficients. The bodies stay as they are. FixSurfaceCells still completes corners only when g.NoBlocks > 1 and still maps to top cells when WetDryGridFlag is 1. Any other caller of the old name elsewhere in the project still needs a look, since the name now belongs to the two-pass version with no return value.

The existing corner-completion test in the level-update tests has to call the new name. Its expectations stay the same: four present corners at point (1, 1), with the hidden column filled in; three at (2, 2), with c[0] filled from the south link of (2, 3); and c[2] left at 0 where (3, 3) has no cells. It now builds on the level fixture instead of the surface fixture. A separate test should check that FixSurfaceCells runs the solve and that the grid points match the solved corner values.